Deleting a category removes its records, parameters, models and class row, but its detail tables and their lines stay in the database. They are orphaned and belong to nothing. Deleting a category should also remove its detail tables, their columns and all of their lines, while leaving other categories' details intact.

CategoryStore::Delete runs inside a transaction and clears TDataPara, TContractMain and TDataModel by MainTypeCode, presumably along with the class row. Then it commits and removes files afterwards. The detail data lives in separate tables: TDetailTable is keyed by MainTypeCode, and TDetailLine hangs off the tables and the record IDs. None of these deletes reach it, so that data is left behind. Rather than writing raw SQL against those tables here, I'll ask the detail storage to drop everything for a category through its DeleteCategory, called on the same database before tx.commit(). That keeps the removal atomic with the rest, and the knowledge of how lines, columns and tables relate stays in one place.

The record-deletion path has the same gap and is being fixed alongside. Its runForIds now joins an outer transaction when one is already open. The category test should give both categories a detail table with a line. After the delete, only the other category's table and line should remain, so the count of TDetailLine rows is one.